Whole numbers come out in exponent form from the shortest-number formatter: 206000 is written as "2.06e+05". That is awkward to read in tables and saved files. Such values should be written as plain whole numbers whenever that is no longer, and must still read back exactly.

Today `formatShortest` tries "%.*g" with 1 to 17 significant digits and keeps the first text that `strtod` reads back as the same value. Once the precision is smaller than the magnitude, "%g" switches to an exponent, so a whole number like 206000 becomes "2.06e+05". The result is correct but odd to read. Pinning a precision would not help, because the shortest-digit search is exactly what produces the exponent. So I keep the loop, hoisting `digits` out of it, and fix the output afterwards.

After the loop, if the text has an exponent with a '+' sign and |value| is below 2^53, I format the value with "%.0f". I use that text only if it is no longer than the "%g" text, reads back equal, and fits in `size`. As a result, 1e+06 keeps its exponent, because "1000000" is longer. Negative exponents and values of 2^53 or more are left alone. Tests should cover 206000, -206000, 1e6, 1e20, a small fraction, and a short buffer.